The tests carry their own hand-written model of how the plugin's transport stream reader positions itself at a GOP. That model can drift from the real reader. It already drifts on PES headers that flag both PTS and DTS but give a header-data length of 5. The tests should check against the reader's actual behaviour, so the indexer's reachability logic is validated against the truth.

Today TsBytesAt in the test helpers copies the reader's packet search. It does the sync-byte confirmation one packet away, skips the adaptation field, and drops the optional PES header field by field based on the PTS/DTS flags. Then it walks payload bytes packet by packet. Because the flag-driven skip diverges from the reader, which passes over D bytes, the indexer's own ReaderReachesPosition made the same mistake and merged GOPs. A copy in the tests cannot catch that. So I replace the copy with the plugin's decoder, built through the decoder test support, attached to an in-memory file. TsBytesAt calls AlignStream(position) and returns nothing when that call fails, otherwise the first `count` bytes the reader delivers.

The header comment and the function comment should describe this plainly and no longer spell out the algorithm. A test should rewrite PES headers to D = 5 with both flags set, keeping the payload in place through extra stuffing. It should then confirm the index still matches the clean file.